The TWAIN bridge to SANE accepts a request for the transmissive light path even when the scanner offers no film or transparency source. Applications read an accepted transmissive setting as proof that a film adapter is present, so they show film options and then scan from the flatbed. Setting ICAP_LIGHTPATH to TWLP_TRANSMISSIVE should fail with TWCC_BADVALUE when the device has no such source. Reflective should still be accepted, and a refused set should not change the current value.

Right now sbSetCapability copies whatever value comes in into gSession.values and returns success. The light path is only looked at later, in sbApplyOptions. There it calls sbSetChoice on the scan source with the transmissive names ("Transparency", "Film", "Negative", "Slide", "TPU") or the reflective ones ("Flatbed", "Normal"). If none of the transmissive names are offered, sbSetChoice just returns false and that result is ignored. By that point the application has already been told the setting worked. I want to refuse the value when it is set. Checking the device's option list then is the only honest answer an application gets. Failing quietly at scan time doesn't help anyone.

To check, I need a helper that asks whether the scan-source list offers any of a set of names. It should match the same way sbSetChoice matches, so the check and the later apply agree. I'll add sbOffers next to sbSetChoice, built on sbFindOption and sbFirstOffered. It returns false when the option is missing entirely. I'll hoist both name lists into constants so the check and sbApplyOptions share one source.

The check goes after the value has been decoded from the container, since it needs sbNumber(v). It must come before storing, so a refused set leaves the old value in place. Reflective sets are never checked. The test should cover several things on a device that has only a flatbed and a feeder. Transmissive should fail, and DAT_STATUS should report TWCC_BADVALUE. Reflective should succeed, and MSG_GETCURRENT should then read it back.